Inside the vector arithmetic helper, the private routine that reports a failed operator slot is called plain `fail`. That is the same name as the class-level failure helper `C::fail`, which takes a message and a line. Having two `fail`s with different meanings and signatures makes the slot code hard to read. It also risks hiding or clashing with the other `fail` wherever both could be found. Please give the slot-failure routine its own distinct name. Behaviour must stay exactly the same: errors from the arithmetic and in-place slots still name the slot and the line.

Today `VecArith` has a static `fail(bool inplace, Op op, int line)`. It looks up `slot_names[inplace][static_cast<int>(op)]` and forwards that name and the line to `C::fail`. Every error path in the binary and in-place operator templates calls it: the divisor checks, the scalar conversion through `S::from_py`, the overload-error branches and the final null-result check. So inside the struct, unqualified `fail` means "fail a slot". Outside it, `C::fail` means "fail with a message". The overlap makes a reader stop and check which one is meant.

The overlap is also fragile. A `fail` declared in `VecArith` hides any other `fail` that unqualified lookup would otherwise find. Anyone who later wants the two-argument form inside the struct has to qualify it, or gets a confusing overload error. If `VecArith` is ever combined with a class that has its own `fail`, the names probably collide. I want to remove that trap rather than leave it in place.

I could make all the calls qualify `VecArith::fail`, but that keeps the shared name and still hides the other overload. I could also make the helper an overload of `C::fail`, but that blurs two things that take different inputs. A distinct name that says what the helper is for, failing an operator slot, is the simplest choice and costs nothing. The body stays as it is: the same `slot_names` indexing and the same call to `C::fail`. Every caller keeps passing `inplace` as false or true and `__LINE__` where it does now, so the reported line numbers are unchanged. I still need to search the rest of the project for other unqualified `fail` calls that resolve to this helper, such as code in other parts of this struct or in derived helpers, and rename those too. Any leftover caller would either fail to compile or quietly bind to a different `fail`.

No behaviour should change, so the main check is that everything compiles. Existing tests that trigger errors should still pass without edits: division by a zero vector component or a zero scalar, a non-numeric operand, an unsupported right-hand type for `*`, and the in-place variants of each. A test could also confirm that an in-place failure reports the in-place slot name and a binary one reports the binary name, which pins down that the `inplace` flag still reaches the renamed routine.